Several queries choose their row lock by asking the database motor inline and appending " FOR NO KEY UPDATE" only for PostgreSQL. Other engine differences, such as {{FOR_UPDATE}} and {{ILIKE}}, are already handled when the SQL is adapted. This lock should be handled the same way, so each call site stops repeating the motor check and stays consistent.

In sacarPaquetes, the UPDATE on productos picks its rows through a subselect that ends in ORDER BY id_producto. The lock clause goes in through a second .arg: when c.db.motor() is PostgreSQL it is " FOR NO KEY UPDATE", and otherwise it is an empty string. The same ternary is written out in bloquearTurno and in movimientosJuntos. BaseDatos::adaptar already swaps {{FOR_UPDATE}} for " FOR UPDATE" on PostgreSQL and for nothing on SQLite, because SQLite writers already hold the whole database. So I am adding a {{FOR_NO_KEY_UPDATE}} placeholder to adaptar that follows the same rule, with a comment on why the weaker lock matters: it does not block the key locks that rows referring to this one hold until their transactions end. I prefer this to keeping the inline ternary, which is repeated and easy to get wrong in a new query.

Here the placeholder sits inside the subselect, right after the ORDER BY, and the query keeps a single .arg for the id list. The replacement's leading space and the position of the %1 argument have to come out exactly as the old output did. That probably assumes c.db.filas passes the SQL through adaptar, which still needs a check. A test should confirm that on PostgreSQL the generated SQL contains " FOR NO KEY UPDATE" at each of the three sites, that on SQLite the text contains neither the clause nor a leftover placeholder, and that the queries still run.